The JSON parser and serializer can leave scattered copies of secrets in freed heap memory. When a string is being parsed, or a value is being written back out, the output std::string grows step by step. Each time it reallocates, the old buffer is released while it still holds part of the text. That text may include passwords. Parsing and serialization should each build their output in one buffer, so no fragment of a secret is left behind in a discarded allocation.

Today parseString skips the opening quote and appends decoded characters to `out` one at a time. serialize starts from an empty std::string and lets writeValue and writeString append to it. In both paths the string grows geometrically. Each growth copies the contents into a new block and frees the old one without clearing it, so a password inside a JSON string can end up in several freed blocks. Wiping only the final string does nothing about those.

For parsing, I can bound the size before decoding. A decoded string is never longer than its encoded bytes up to the closing quote. I scan forward from pos_ to the first unescaped '"', stepping two bytes past each backslash, and reserve that much. If the string is unterminated the scan can run off the end, or step past it on a trailing backslash, so I clamp the scan to text_.size(). Over-reserving for escapes is harmless. For serialization an upper bound is awkward, because escaping expands text. Instead I turn writeValue and writeString into templates over the output type and add a small Measure type. It has push_back, operator+= and append, and it only counts. serialize runs writeValue once to measure, reserves exactly that size, then writes. This reuses the exact escaping logic, so the count cannot drift from the real output. Any other append forms the writers use must exist on Measure too, which I need to check.

A test should parse and serialize values that hold a long secret string under the freed-memory watch, and confirm the secret is absent from released blocks.